The full-disk checks for restore and compaction borrow their number of steps from the kill-anywhere sweep. The restore test even runs a whole kill sweep first, only to learn that count. Nothing guarantees that a kill step and a full-disk step mean the same thing. The check also never confirms that the operation eventually completes once the disk fills only after its last write. I want the full-disk sweep to find its own end: keep failing the disk one step later until the run goes through, and report a failure if it never does. This makes the coverage honest and the restore test cheaper.

Today `fillDiskEverywhere` takes a `steps` argument and calls `stopAt` with an `N:enospc` fault for every step from 1 to `steps`. It stops early only if the test has already failed. The return value of `stopAt`, which is false when the run went through, is ignored. So the sweep never checks that the operation succeeds once the full disk comes after its last write. Its range is whatever the caller passes in. Both callers pass the count returned by `killEverywhere`.

That coupling is the problem. `ARestoreOnAFullDiskFailsWhole` has no interest in kill points. It runs `killEverywhere` for the restore, clears `seen`, and then sweeps the full disk. The kill sweep only supplies a number, and it repeats work that `ARestoreStoppedAnywhereLeavesWhollyBeforeOrWhollyRestored` already does. The kill count is also probably not the same as the number of steps at which a full disk can bite. If the write count is larger, the tail goes untested. If it is smaller, runs are wasted. Either way nothing flags the mismatch.

I'll let the sweep find its own end. The loop will go up from step 1 and return as soon as `stopAt` reports that the run went through. If that never happens, it adds a failure saying the run never went through. The cap is a plain bound, `step < 1000`, so a program that never finishes can't spin forever. The loop still stops when `HasFailure` turns true. I considered keeping `steps` as an optional upper bound, but that keeps the dependency I want to remove. A separate counting pass would double the runs. Stopping at the first clean run gives the count and the final success check in one go. It assumes that once a step is past the last write, every later step also goes through. That matches how the fault is numbered and what the comment now says.

One edge case: if the loop exits because of an earlier failure rather than success, it still reaches the "never went through" failure. That adds a second message to a test that is already failing, which is acceptable. The restore test now calls only `fillDiskEverywhere` and still expects that `live` was seen. That means the run must stop and leave the changed hives in place at least once before it goes through. The compaction test keeps its `killEverywhere` call because it prints and checks the kill-point count (`EXPECT_GT(steps, 20)`). It just stops passing that count on.

Both restore tests repeat the same setup: make the program folder, back up profile "P", and import a .reg file of `live` markers. I'll move that into a helper that returns the program folder. Because it returns a value, it can't use `ASSERT_EQ`, so the checks become `EXPECT_EQ`. A failed backup or import then doesn't abort the test on the spot. The sweeps check `HasFailure` before every step, so nothing runs on a broken setup. The kill-sweep test does more work after its sweep, and whether that holds up after a setup failure still needs a look.

The tests should pin down three things. At every full-disk step before the end, the restore or compaction ends with a message and leaves only allowed states. The sweep reaches a step where the run goes through. The restore passes through the `live` state. The first clean run ends the sweep, and a run that never completes within the bound is a failure.